Some source lines run past the project's column limit, and a formatter check would flag them, including a recovery-file test assertion. The sources should be brought in line with the project's clang-format style so that formatting checks pass and future changes show no unrelated formatting noise.

In this file the recovery-file test has one EXPECT_FALSE call that checks a "../../x" day key is refused, and it runs past the line limit. The formatter wants the argument moved onto its own continuation line after the open parenthesis. This is a whitespace change only. ParseRecovery, SerializeRecovery and RecoveryState are called with the same arguments, so what the test asserts stays the same.

The same formatting pass touches other files too. It splits long string returns and calls, expands one-line function bodies, re-aligns the trailing comments in the RecoveryState struct, and reorders includes so each file's own header comes first. I am not hand-editing lines in a different style, because that would only make the formatter's next run undo it. The existing tests should pass unchanged, since no behaviour moves.